Searching and replacing in the editor breaks on files that are not valid UTF-8. A selected or typed text holding such bytes loses them, so it never finds itself again, and a selection made only of such bytes can look empty. Incremental search as the user types runs in full on every keystroke, which makes typing stall in long documents. Replace All should make one change and one undo step. Its counts and results should match sed, including `\1` to `\9` and matches of nothing. Markers, caret and view should stay with their text.

Today every search goes through the toolkit's SearchInTarget. FindNext, both branches of ReplaceNext and ReplaceAll all use it. That call converts the wxString to bytes again on every search, and it cannot produce a byte that is not UTF-8. So a file holding Latin-1 or broken bytes shows them, but a search for them fails. GetSelectedText has the same loss in the other direction: the conversion can drop bytes or come out empty. ReplaceAll decides whether it is limited to a selection with `!GetSelectedText().empty()`, so a selection of such bytes can wrongly count as no selection at all.

I want one lossless mapping both ways instead of patching each caller. I'll use wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA. Valid UTF-8 becomes its characters, and each other byte becomes a private-use character from 0x100000 upward. QelSTCText converts bytes to text that way, and QelSTCBytes converts text back through the same converter. QelSTCSearchBytes sends SCI_SEARCHINTARGET (2197) directly with the byte string, which also avoids converting again on each search. QelByteOfCharacter maps a code in [0x100000, 0x100100) back to its byte, for callers that look at single characters. GetSelectedText and a new GetTextRangeKept return kept bytes. HasSelectedText decides on positions rather than on the converted string.

Find-as-you-type needs its own path. Calling FindNext on every keystroke blocks typing in a long document. In a short document I still call FindNext at once. In a long one a wxTimer starts the search when typing pauses, and FindSlice searches one slice per event. The state lives in a small TypedFind struct holding the text, its bytes, flags, direction, whether it has wrapped, and the next position, with -1 meaning no search is running. A new call replaces a search that is still running. FindNext calls FinishFindAsYouType first, so an explicit Find Next never races a half-done search. The tail of FindNext that clears the status, selects, and ensures visibility becomes SelectFound, shared with the slices.

ReplaceAll leans on several helpers: IsLiteral, SearchFrom, AfterEmptyMatch and ReplaceLiteral. Their empty-match stepping is easy to get subtly wrong, and the work they do is not one edit. I'll replace them with ReplaceAllInRange. It builds the result over [start, end) and applies it as one change and one undo step. It expands `\1` to `\9` from the tagged parts of each match under a regular expression, and leaves them as text otherwise. Markers, caret and first visible line should follow their text. MarksChanges gathers the condition for the change marker (an editable file document with the marker loaded), so the bulk replace and single edits agree. GetMenuStyle probably lets the popup menu depend on HasSelectedText rather than on the lossy string.

The edge cases are matches of nothing. Such a match is replaced, and the search then moves one character on. There is no empty match right after a real match, and none on the empty last line, but an empty line gets one. At the end of a line that holds text, sed finds an empty match where vim and the editor do not. Anchor rows like `^` and `$` compare against sed without `g`.

The tests should run ReplaceAll against grep -o counts and sed output on a generated sample. They should cover plain text where `\1` stays literal, match-case off, whole word as `\<foo\>`, a group with `\t`, and deletion. Small texts should fix the counts for `[0-9]*`, `x*`, `^` and `$`. Separate checks should pin one undo step, markers, caret and view staying put, and selection limits. A file with a non-UTF-8 byte should be found, selected and replaced byte for byte.